The institution screen and other maintenance screens reach into the main menu and call its refresh methods directly. This ties them to the shell. We want the open menu to refresh its institution name, active year and schedule when they change, without those screens knowing about the menu.

Right now, when Institucion::guardarFicha saves the record, it looks up the open MenuPrinc through Pantallas::abiertaComo and calls mostrarInstitucion with the new name. AActivo does the same for the active year, and Alarma does it for the hours. So each of these screens includes shell/MenuPrinc.h and knows the menu by its string name. I'd rather have a shared notifier in common. Institucion emits institucionCambiada with ficha.nombre, and MenuPrinc connects to that signal in its constructor, in a new escucharAvisos. When no menu is open, nobody is connected, and the emit does nothing. That matches the current null check from abiertaComo.

Institucion drops the shell include and picks up common/Avisos.h. AActivo and Alarma switch to anioActivoCambiado and horariosCambiados. Alarma's refrescarMenu helper goes away. A test should check three things with the menu open. Each signal refreshes only its own labels or fields. The institution name is shown exactly as given, even with accents and symbols. After the menu is destroyed, emitting all three signals raises nothing and produces no messages.